The files window's yes/no questions do not carry the chosen language's button words. A German user sees German text but buttons that do not match it. Each question should label its own buttons in the current language ("Ja|Nein" in German, "Yes|No" in English), and they should follow a language change while the window stays open.

Right now the list window's fake port records only the text of each question it is asked through confirm. The texts the window receives on a language change give emptyHint, verifyName and the other strings, but nothing tells the port what the question box's buttons should say. So a test cannot tell whether the buttons are translated. The window's texts probably need to carry a BoxButtons value that the real port uses for its yes and no words, just as the main window's showMessage and askQuestion now take BoxButtons. I'd rather pass the words than leave them to the toolkit, whose choice of language need not match ours.

In the tests I want the fake to record yes|no for each confirm. The missing-and-corrupted case should pin "Yes|No" in English. The language-change case should then save over an existing out.sha256 in German, which asks whether to replace the file, and expect "Ja|Nein". That proves the button words follow a live language switch and are not fixed when the window opens.